The fuzz harness keeps its own temporary-folder code: a scratch folder with hand-rolled cleanup at exit, plus per-input folders that it lists and removes by hand. The test helper for temporary folders already does this. The fuzz code should reuse it so there is one way to create, list and clean up folders.

Today scratch_folder() builds a pattern under /dev/shm when it is writable, or under /tmp otherwise, and calls mkdtemp. It registers an atexit handler that walks the tree with nftw and removes everything. The fuzz target then makes a subfolder per input with mkdtemp and lists it with its own names_in. At the end it unlinks the one output file and rmdirs the folder. TempDir in temp_dir.h already creates a folder and removes it with everything in it. It only lets the caller pick TMPDIR or /tmp, though, so the fuzz code cannot place folders under /dev/shm or inside the scratch folder.

I'll give TempDir's constructor an optional parent folder, explicit, that falls back to the TMPDIR logic when empty. scratch_folder() then becomes a function-local static TempDir under /dev/shm or the default, and aborts if the path is empty. The folder prefix becomes comenum-test. The target uses a TempDir inside the scratch folder, with names() and file() in place of names_in and the manual unlink and rmdir. A test should check that a given parent is honoured and that an empty one still uses TMPDIR.